The command-line reading for batch export and report modes leans on Qt's command-line parser. Our own loop already checks every argument and knows how many values each option takes. It then rewrites everything as "--name=value" strings only so Qt can parse it a second time, and converts each value back to std::string. This makes option handling depend on Qt and hard to test on its own, and it carries a fallback error path that can never fire. The option code should work on plain standard-library strings. Every accepted command line, every value and every error message must stay exactly as they are.

Today `parseCommandLine` walks `args` once, looks each `--name` up in `kOptions`, and checks that enough values follow. It then builds a `QStringList` of "--name=value" entries so that a value like "-u" or "-5" can't be taken for an option, feeds that to a `QCommandLineParser`, and reads everything back through small `text` and `three` lambdas plus `p.values(...)` calls. `reportUsable` takes the `QCommandLineParser` directly. So the Qt parser adds nothing: the first loop has already done the real work. All it leaves behind is QString round-trips and an error branch commented "cannot happen".

I'll record what the first loop finds in a small class, `Given`. It maps each option name to its values in the order they were given. An option without a value gets one empty string per time it appears, so `isSet` still means "given at least once". Its `text` returns the last value, as `QCommandLineParser::value` does. Its `three` returns the last three, like the old lambda. The map is keyed by `std::string_view` pointing at `o->name` from the option table, which probably lives for the whole program, so the keys stay valid. I also considered keeping the "--name=value" rewrite and parsing it myself. That would only re-split strings I have just joined, so I add `p.add(o->name, value)` right where the old code appended to `normalized`.

There are edge cases to check. `three` indexes `v[n - 3]` without a bound check. `section` and `shade` index `size() - 2`. Both are safe only because each option always takes its fixed number of values from the table, so a given option has values in multiples of three or two. I'm relying on that same invariant, as the Qt version did. `--derivative` means different things in each mode. In a report only the last value counts and must be "0" or "1". In an export every value counts and each must be "1", "2" or "3". There I can take `d[0] - '0'` instead of `digitValue()`, because the check has already confirmed a single digit. The German error texts stay word for word.

To keep `parseCommandLine` readable I'll move the export-option filling into a helper next to `reportUsable`. It fills quality, colour, export file, tangent, inverse, discussion, derivatives, section, shade, family and bridge, then ends with `exportUsable`. The shared fields and `und` (from `p.values("and")`) are still set in `parseCommandLine` for both modes. The `QCommandLineParser` and `QStringList` includes go, and the standard headers this now uses come in.

Beyond this file, the build probably no longer needs Qt Core for this code. That is worth a look in the build setup, but I won't assume it. Other overlay and panel work is going on nearby but doesn't touch option parsing.

Tests should pin down that a repeated single-value option takes its last value. Values such as "-5" and "-u" must pass through as values. Repeated `--family` or `--bridge` should yield the last three, and `--section` the last two. Flags like `--inverse` should be recognised. Export derivatives should keep their order and reject "4" with the same message. A report should accept `--derivative` 0 or 1 and reject anything else. An unknown report kind should still print "Unbekannter Bericht:" followed by the usage text.